The simulated boards and test kits each carry their own copy of the peer wire protocol. BoardModel, ScriptedKit, ShapeKit, FrameParser and the bounded-exchange tests all hard-code the start byte, the command codes, the acknowledge byte and the sensor-reply layout. They also repeat the same pattern of parsing bytes into frames before answering. A change to the protocol means editing all of them by hand, and they can drift apart without anyone noticing. The protocol should be defined once and shared, so that every simulated peer speaks it the same way.

At present BoardModel answers frames by switching on raw command bytes: 0x00, 0x11, 0x40, 0x41, 0x42 and 0x43. It keeps its own anonymous kAcknowledge of 0xF1 and a static sensorReply that builds the reply from the readings. That reply is a zero byte, then 2 * kChannels, then the readings as big-endian pairs, then the acknowledge. ScriptedKit builds the same layout inline from the size of sensorData_, and the tests build it once more. FrameParser carries its own kStart and data-length table. The trouble is duplication rather than one bug: the same constants and encoding live in several places.

I am moving the constants, the data-length table and the reply encoding into a shared peer protocol header. The sensor reply is split into two steps. One step turns readings into bytes. The other frames a byte payload with the length and the acknowledge. ScriptedKit needs the framing step because it can hold raw sensor data, so the split serves every caller.

The framing step has to write the length as two bytes taken from the payload size. For eight channels that is still 0x00 followed by 16, so BoardModel's bytes stay the same. BoardModel::sensorReply goes away, and ShapeKit has to use the shared helper instead. Alongside this, a frame-level peer takes over the byte-to-frame parsing for each kit, with an observer so ScriptedKit can still record raw bytes. A test should check that the shared reply matches the old layout and that every command still gets its usual answer.